Several source files have lines far wider than the rest of the code, some well over 110 columns. The long ones are error messages built by concatenation, long conditions, function signatures and trailing comments. They are hard to read side by side and in review. Rewrap them to a narrower common width and tidy include order, changing no behaviour and no message text. That way the library checks, spectrum setup, detector reading and solid-angle estimate all read consistently.

In the library-check file, `checkLoops` has its fixed-point update condition on one long line. It tests `canEnd[from] == 0`, a positive `lineYield`, and a nonzero `canEnd` for the final state. `checkHistogramChannels` counts alpha lines with `std::count_if` and a lambda, then builds a long `stopRun` message from `std::to_string` and `freeNumber` pieces. Both run past the width the rest of the code seems to aim for, probably about 100 columns. The cause is only the absence of a line-length limit, so the fix is pure layout.

I break the `checkLoops` condition after the second `&&` and keep the three operands and their order. For the alpha count I move `std::count_if` onto its own line inside the `static_cast` and align its arguments. I regroup the message fragments at `+` boundaries so every literal stays whole. I avoid splitting string literals here, even though that works elsewhere. For example, the deck-record text in the spectrum file has to be split to fit. Keeping the fragments intact keeps the text easy to grep. The same treatment goes to the other files. There I also move `<string>` into alphabetical order among the includes and realign trailing comments on constants.

No logic changes, so the tests should pin down that output stays the same. The histogram-limit message must come out byte for byte as before for a deck that exceeds `maxHistogramChannels`. Loop detection must give the same verdict on a library with a yield-positive cycle.